The JTalk voice dialog and the speech engine's voice dialog both finish with the same block below their forms: a 試聴 button that plays the current settings, then OK and キャンセル buttons. Each dialog builds this block itself, so the two copies can drift apart in labels, object names or layout. I want one shared definition of that footer, so both dialogs stay identical and a future change only has to be made once.

Today JTalkVoiceDialog's constructor builds its form and then assembles the footer inline. It creates a 試聴 QPushButton named "test" whose click calls tryOut with this->settings(). It adds a QDialogButtonBox with Ok and Cancel, named "ok" and "cancel", relabels Cancel to キャンセル, and wires accepted and rejected to accept and reject. It then puts the form, the left-aligned test button and the button box into a QVBoxLayout. VoiceDialog's constructor has the same block almost word for word. The only real difference between the two is which settings() the lambda calls, so I will pass that in as a callback.

I'll define a free helper, finishVoiceDialog, next to VoiceDialog and declare it in its header. It takes the dialog, the form layout and a std::function<void()>. It uses QObject::connect because it is not a member function, and it passes the dialog as the context object so the connections still end when the dialog is destroyed. Making this a member of a shared base class would couple the two dialogs more tightly than a short footer needs. With the footer gone, JTalkVoiceDialog no longer needs the QDialogButtonBox and QVBoxLayout includes, but it does need the VoiceDialog header. It still uses QPushButton elsewhere, so that include stays. Tests should check that both dialogs still expose buttons named "test", "ok" and "cancel", that Cancel reads キャンセル, that OK accepts and Cancel rejects, and that clicking test hands the current settings to the callback.